Ledger column names such as the kept-table id and deletion-time columns are defined as loose constants in the kept-table header, while the table name "table1" is hard-coded in statements. Each name should have one shared definition, so a rename cannot drift between the SQL and the lookups.

Today the kept-table header declares kKeptTable, kKeptId ("编号") and kDeletedAt ("删除时间") next to kKeptDays. The kept-table code builds its CREATE TABLE, trigger and SELECT text from those constants, but it still writes "table1" literally in tableColumns calls and in the trigger's ON clause. Other code that names ledger columns probably spells them again on its own. I am moving the column names into a column namespace in a shared LedgerColumns.h that the header includes. I am also replacing the "table1" literals with kLedgerTable. That keeps a single definition and avoids every file holding a private copy. kKeptDays stays where it is.

This test file compares field names against kKeptId and kDeletedAt, so it now has to use column::kKeptId and column::kDeletedAt. Anything else that uses the old unqualified names needs a look too. A new Ledger test opens a freshly created file and checks, in order, that the ledger table's field names match kName through kDate and that the lookup table's match kName and kUnit. If a name changes on only one side, that test fails.